Several comments in the sun computation point at numbered steps ("Steps 1 to 7", "Step 8's longitude") of an outside procedure that the code never defines. Readers cannot follow them. The comments should say what each helper computes, so the code explains itself.

In this file, soleGeometrico carries a comment about steps 1 to 7 and longitudineApparente one about step 8. Those numbers only make sense to someone with a separate step-by-step procedure open beside the code. The code itself does not label any step, so the references leave the reader guessing. The moon code and the time-zone import have the same kind of labels ("Steps 5 and 6", W1–W4, R1–R5), and I am rewording those to match, so the sun file should not stay the odd one out.

I will not add step markers through the function bodies, which would just spread the numbering. Instead I describe the content. soleGeometrico gives the geometric longitude in degrees, 0..360, and the radius vector, from the mean elements, Kepler's equation and the periodic terms. longitudineApparente applies aberration and nutation to the geometric longitude. Only comments change, with no effect on behaviour or output, so no new test is needed. The existing results must stay identical.